In the Check-Ins dialog, the bookings table's columns do not use the full width of the table. When the dialog is wider than the columns, an empty band sits to the right of the last column. The columns should fill the table's width so the list looks complete and is easier to read.

Right now dlgBookings creates gdBookings as a plain QTableWidget and leaves its horizontal header at the defaults. Each column keeps its own width, so when the dialog is wider than the columns add up to, an empty area remains at the right of the grid. The simplest fix is to have the horizontal header stretch its last section. The last column then takes up the leftover space and follows the table as the dialog is resized. This needs QHeaderView included so I can call setStretchLastSection() on the header. I prefer this to setting a stretch resize mode on every column. Stretching only the last section leaves the other columns at their own widths and still fills the gap.

One edge case: if the columns together are already wider than the view, stretching adds nothing and the horizontal scrollbar still appears. The column count is probably set when the bookings load, and the setting should hold through that. Other dialogs may get layout tweaks at the same time, such as the new default size for dlgOccupancy, but nothing there depends on this. A check should confirm that the last header section fills the viewport when the dialog is widened.